With --format json, the command-line lister holds every file's JSON document in memory until the run ends and only then writes the array. A batch with large drawings or many files therefore builds up one huge in-memory tree, and nothing appears on the output until the last file is done. Workers in a --jobs run also pass each whole document back to the parent in CBOR. Each document should be written as it is made, and the output must stay byte for byte the same as today's.

Today ListingSink::Document takes a finished nlohmann::ordered_json. In jsonl mode it dumps it at once on one line. In a worker it records the CBOR form for the parent, which Replay decodes and feeds back in. Otherwise it pushes the document onto the documents_ array. Finish then dumps the whole array with indent 2, or just documents_[0] when there is a single file. So the memory cost is the entire result set, and the worker channel carries a second encoding of it.

I will have Document take a callback that writes into a JsonStream targeting Raw, so the bytes go straight out, or into the worker's raw capture. The layout must match what nlohmann's dump would produce. That means indent 2 in json mode, with one level of base depth when several files share an array, and -1 plus a newline in jsonl. The array's opening bracket and commas move into BeginDocument, which writes "[\n " before the first element and ",\n " before each later one. Finish closes with "\n]\n", or just "\n" for a single document. documents_ becomes a count.

A worker cannot know its position in the parent's array, so it records only an empty Document mark. Replay calls BeginDocument for each mark, and the raw bytes follow. WorkerCapture::Record must never merge a Document mark into the previous record, the same way it already treats Flush. The callers in ListFile and ReportLostFile have to switch to WriteResultJson and pass it the error text. The JSON header no longer needs nlohmann. Tests should parse the json and jsonl output, re-dump it with nlohmann, and require identical bytes. They should also check that batch output still matches a serial run.